The cancellation test for a flag set before the call runs the whole acquisition twice, once per transport (usb.json and native.json), even though the polls it checks belong to the reader and come out identical on either transport. This doubles the cost of a test that adds no coverage the second time. Trim it to a single transport, and record why one is enough, so the suite stays faster without losing what the test guards.

Today SetBeforeTheCallStopsAtTheFirstPoll loops over "usb.json" and "native.json". For each one it attaches the card, saves sector 0, clears the transcript, sets the terminated flag and expects SDSMART_E_USER_TERMINATED with "User terminated". It then compares the transcript against a single expected sequence: the data read, two enter-v2 pairs each followed by a leave, and the restoring write. Finally it checks that sector 0 is unchanged and calls sdsim::DetachAll. The expected sequence is the same for both files. That follows from what the test is about: the termination poll sits in the reader before the first header read, so the transport never shapes the outcome. The second pass costs time and proves nothing new, in the same spirit as trimming fault kinds and Alone fields elsewhere in the suite.

I keep native.json and drop the loop, the SCOPED_TRACE and the explicit DetachAll. Detaching is probably handled by the fixture's teardown; I need to confirm that before relying on it. I won't parametrise over the transports, because that keeps the duplication the change is meant to remove. I'll extend the comment to say the polls are the reader's, so nobody puts the loop back. The assertions stay the same: the exact transcript and the unchanged sector 0.